When a caller passes request headers whose names differ only in letter case, such as "X-Token" and "x-token", each spelling goes out as its own line, so the server sees the same field more than once. HTTP field names are case-insensitive, so this is one field with conflicting values and servers may read it unpredictably. The server should get each field once. Of the spellings, the one that comes later in the headers map's order should win. This must also hold for empty values and for fields the transport sends by default, such as Accept.

In Transfer::configure I walk setup_.headers directly and build the curl_slist from each entry. Its checks already compare names without case: Content-Length is skipped through equalsIgnoringAsciiCase, and a caller's Expect is noted in callerExpect. But the walk itself is keyed by the map's exact strings, so two spellings of one name are two entries and both are appended. The map orders keys byte-wise, so "X-TOKEN", "X-Token" and "x-token" are all distinct keys.

I could make the public Headers type compare without case, but that changes a type callers use. Instead I will fold the headers just before the walk. A small helper, fieldsByName, keys each entry by asciiLowerCased(name) and uses insert_or_assign, so a later entry in the map's order replaces an earlier one. It keeps the original name and value for the line that is sent. The rest of the loop then sees one entry per field, so the Content-Length skip and the Expect handling act on it unchanged.

The tests should pin down the order rule: with two and with three spellings, the last in byte order wins. Empty values need cases both ways, a later empty one replacing a value and a later value replacing an empty one. The way the loop sends an empty value probably deserves a look so that the field still arrives once. Overriding Accept matters because the transport likely adds its own Accept, and the server must still see exactly one. Each test counts matching names without case and expects exactly one value.